The print preview window has no way to keep a report as a PDF. Users who want a file of a receipt, for example to email it, have to print it on paper. The preview should offer a "Salva PDF" action. It should propose a sensible file name in the user's documents folder, write a PDF that matches the printed page, and leave the preview open afterwards.

Right now QtPlatform::preview hands the report, the parent and now() to showReportPreview, and nothing else. The preview window has no saving behaviour it could call. I want the PDF saving to live in one shared routine, salvaPdf. Both the real platform and FakePlatform pass it into the preview, so tests exercise the same button the desktop shows. I prefer this to building the save logic into ReportPreview itself, because it keeps the file dialog and the error messages going through the platform. The proposed name should sit in a documents folder. For that I am adding QtPlatform::documentsFolder, which reads QStandardPaths' DocumentsLocation. That location can come back empty, so it falls back to QDir::homePath().

The fake needs a documents value that tests can set, and it has to record the proposed name it is given. Tests should pin down several things. The proposal should be the receipt's number and year, as in Ricevuta_103_2026.pdf, under documents. The dialog title should be kSalvaPdfTitolo. The preview should stay visible after saving. Run through pdftotext, the PDF should show one page with both copies. A write failure should warn with kMsgPdfNonSalvato.